The sources have drifted out of the project's agreed formatting. Trailing comments are sometimes set one space after the code and sometimes two. Signatures, calls and initializer lists wrap earlier than the line limit requires. Short if/else chains are written differently from file to file. Class braces and multi-statement one-line members are inconsistent between headers and sources. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should pass cleanly.

Today the thread code in CWinThread is correct but untidy next to what the formatter produces. The constructor's initializer list breaks before m_msgCur, but it fits one more member on the first line. StartThread's signature is split over two lines, though it fits on one. The _beginthreadex call is wrapped at its arguments, where the formatter would break after the cast's opening parenthesis. Trailing comments in AfxThreadEntry and OnIdle sit one space after the code. The dispatch in AfxThreadEntry between m_pfnThreadProc, InitInstance/Run and ExitInstance is spread over six lines. The formatter's settings would keep each branch on the same line as its condition.

This is not a single stray edit. The same drift shows up in the window creation code, the message routing code and the geometry header. Those files have single-space trailing comments, including on the closing namespace line. They have template declarations split from their functions, and wraps that are narrower than needed. Class declarations in the header open their brace on the same line. The small CSize and CPoint members pack two assignments onto one line, which the formatter expands. Most likely the code was written by hand before the formatter's configuration was settled and was never run through it since.

I would rather run the formatter over every source and header in one pass than fix these spots by hand. A hand pass would miss cases and would drift again. A single mechanical pass gives a tree that the tool itself can verify. Doing it as one isolated change also keeps later functional changes easy to review, because they won't carry whitespace noise. I won't reorder includes or rename anything as part of this. Only whitespace, line breaks and brace placement should move.

I need to read the output with a few things in mind. Collapsing the if / else if / else chain in AfxThreadEntry onto single lines must keep the same pairing of conditions and bodies. No braces are involved, so each else still binds to the nearest if. The continuation in PumpMessage, where the member-function pointer call passes m_msgCur.lParam, gets realigned under the opening parenthesis. I should confirm the call's arguments are unchanged. In the header, the multi-statement constructors and operators of CSize and CPoint are expanded onto several lines. Each statement must stay inside the same member, and the single-statement members such as operator== stay inline. Comments keep their text and only gain a space before them.

Nothing else in the code should need adjusting, since no identifier, signature or expression changes. The remaining sources and headers across the project probably need the same pass so the tree is uniform. I still need to check that the formatter configuration is committed and that everyone runs the same formatter version. Otherwise the next person's run could reflow these lines again.

For verification, the build should succeed with no new warnings. The existing tests should behave exactly as before, especially thread start through StartThread, the modal loop, and message-map dispatch in OnCmdMsg and OnWndMsg. The most useful lasting check is a formatting step that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the result of this change in place.